The character XML export works out each offense entry's figures in two separate ways. Natural attacks get one set of helpers, and weapon items get another that is fed a loose weapon record and magic bonus. The entry itself never reaches them, so anything the entry carries, such as its flags, cannot affect the bonus, damage or critical it prints. The armour block's speed also ignores the armour's weight type. The export should derive every weapon row from the offense entry itself, and the armour speed from the armour's weight type.

Today writeWeaponsXML walks the group's DOffenseItem array and splits on GetOffenseType. When the type is 0 it looks up the DAttackInfo. It writes the bonus from NaturalAttackBonus and the damage from NaturalAttackDamage. Otherwise it resolves the DChosenItem, casts its base info to a const DWeaponInfo, and reads the magic bonus. It then passes those pieces to WeaponBonus, WeaponDamage, WeaponCritical and WeaponRange. WriteArmor writes speed from LandSpeed(character) whatever the armour's weight type is. None of these helpers ever sees the offense entry, so per-entry information is lost before any value is computed.

I want the output layer to take the entry, not values pulled out of it. The new helpers are OffenseBonus, OffenseAttackString and OffenseDamage, each keyed on the DOffenseItem, so natural attacks and weapons share one entry point. That lets me write the bonus, and an attack-string when one exists, once at the top of the loop for every entry, before the type branch. The branches then add only what is specific to them. I could instead have added an entry parameter to each of the six old helpers. That would keep the duplicated natural-versus-weapon split and leave the computation in two places, when the helper can do the branching itself. The critical takes the item and entry.HasOffenseFlag(4). The range takes the character alongside the weapon. Because WeaponRange now takes a non-const DWeaponInfo*, I drop the const on the cast. I also copy the entry as a non-const DOffenseItem, probably because HasOffenseFlag is not a const member; that still needs a look. For armour, ArmorSpeed takes the record's GetWeightType. For now it still returns the base land speed, so the printed number should not change yet, but the call site is ready.

On edge cases, a natural attack whose DAttackInfo is missing still gets a bonus element, as it does now. Name, type and damage are still skipped for it. An empty attack string writes no element at all, so existing documents keep the same shape while OffenseAttackString returns empty. A weapon entry whose item is missing, or is not a kItemWeapon, still gets its bonus. It only loses the name, type, damage, critical and range block, the same as before. The bonus moving ahead of the branch keeps the element order it has now, bonus first, for both kinds of entry.

Elsewhere, the header drops the old declarations and the DAttackInfo forward declaration and declares the new ones. The values source needs DOffenseGroup and DClassInfo includes. Any other caller of LandSpeed, WeaponBonus, WeaponDamage or the natural attack helpers has to move over, so I will search the project for them.

Tests should pin down several things. A weapon row's bonus should include the item's magic bonus and use the ranged attack when the weapon's range type is non-zero. A natural attack's bonus should include its user modifier. A natural attack's damage should be its die string with the Strength modifier appended when that modifier is non-zero. Flag 4 on an entry should reach the critical text. The armour speed element should match the base speed for any weight type. The output for an entry with no attack string should have no attack-string element.